When help is opened from a modal dialog, for example with F1 or a Help button while a dialog is waiting for an answer, the help window can't be used. The dialog blocks it or it ends up hidden behind the dialog, so the user can't read the topic they asked for until they close the dialog. The help window should come up above the waiting dialog and accept input while the dialog stays open. Escape should close the help window. A "/debug" or "-debug" switch on the command line should also no longer be mistaken for a document to open.

At present THelpViewer::ShowTopic creates the THelpWindow once, a top-level widget with WA_DeleteOnClose at 640×560, and then sets the browser source to the topic anchor. The window has no owner. While a modal dialog is up, Qt treats it as blocked and keeps it below that dialog. Qt decides whether a window is blocked when the window is shown, so a help window that is already visible stays blocked even if its relationship to the dialog changes later. The fix is to make the help window the transient child of QApplication::activeModalWidget()'s window handle. That places it above the dialog and exempts it from the block. Because of the show-time rule, a window whose owner changes has to be hidden first so the next show re-evaluates it. I force a native handle with winId() before reading windowHandle(). When no modal is active the owner becomes null. If the transient parent is already correct, I leave the window as it is to avoid a needless hide and show. I could make the window a QWidget child of the dialog instead, but the dialog owning the window would end its life when the dialog closes, and a transient parent does not.

Escape gets a QShortcut on QKeySequence::Cancel that calls close. Without it, Escape with focus in the browser probably does nothing.

The debug-switch check moves into a public IsHelpDebugSwitch. The main form can then skip that argument when it picks the document to open from the command line, instead of taking the first argument as it does now. F1 in the main form is moving to an application event filter, so every dialog, modal or not, sends its own topic.

Tests should check F1 in each modal dialog, in nested dialogs and in the modeless graph input dialog, and that the recorded topics are correct.